When a photo has to be enlarged to reach the asked print size, the tool does not say so. Users should get a warning on standard error. In JSON reports, the photo's line should carry that warning too, so scripts can spot photos that will print soft.

Right now PhotoReport holds the input, output, size, timing, a status and the print size in millimetres, and reportLine turns it into a single JSON line with input, output, size, ms, print_mm, error and status. There is nowhere to put a warning. A photo that is cropped and blown up to fit a print size such as 4x3in is reported the same way as one that fits cleanly. I am adding a warning string to the report. It goes to standard error, and it appears as a "warning" key only when it is set, so clean lines stay as they are now. I am placing the key between print_mm and error, and I am updating the comment that documents the line format.

The warning should not go into error. Error means failure, and the status has to stay "written". reportLine has to escape the warning text the same way it escapes the other strings. The code that works out the print size still needs a look, since that is where the enlargement would be detected and the warning set. A test should run --print-size 4x3in on a small photo and expect "enlarged" in the output. It should also check that --print-size original, --outer-size and --around produce no warning.